When a restore finds pieces missing, truncated or damaged, it always stops and asks the user to insert the medium holding them. This happens even when the set was split with recovery files that could rebuild those pieces. The restore should rebuild what the recovery files can cover, in place and without a prompt, and report each rebuilt piece. If more pieces are lost than the recovery files can cover, it should fail at once with a clear count and write nothing. Sets without recovery files should still ask for the medium as they do now.

Today a restore that finds a gap in the pieces goes to the prompt for the medium. When the user declines, the message is "Operation aborted!". That makes sense for a plain split, but a split made with a nonzero recoveryCount leaves recovery files next to the pieces: f.bin.par2, f.bin.vol00+01.par2 and f.bin.vol01+01.par2 for two of them. Asking for removable media first ignores data that is already sitting on disk. So before any prompt, the restore needs to count what is missing, short or damaged. If that count is within what the recovery files can rebuild, it should rebuild those pieces and carry on without asking.

I want the rebuild to happen on the pieces themselves, not in a temporary copy used only for this one restore. Fixing f.s02 and f.s05 in place means a later verify or restore sees an intact set, and the test can check that the joined pieces equal the original bytes after a successful restore. Each rebuilt piece gets its own progress notice, "Rebuilt piece <name> from the recovery pieces", so the user knows what changed on disk.

When there is too much to rebuild, the restore has to stop before writing anything. It must not prompt and must not leave an output file or any .unfinished leftover. The message should give both numbers, as in "3 pieces are missing or damaged and 2 recovery pieces can rebuild at most 2!". Prompting at that point would be misleading: the user might supply some of the pieces, but the current flow is not built to mix the two sources, and failing clearly is simpler. A set with no recovery files at all keeps the old path exactly, so it prompts once and aborts.

The rebuild should also live in its own entry point, RepairSet, taking the engine context and the .split file. Restore calls it first, and it can be tested on its own. One edge case is the trust question. The recovery files can produce a block that is consistent with themselves but does not match the set's f.bin.sha256. The SHA-256 list is the authority for the set, so a rebuilt piece that fails its hash must never be renamed over the existing file. The rebuild should go to a temporary name, be hashed, and only then be moved into place. On a mismatch, RepairSet reports "Piece f.s02 was rebuilt but its SHA-256 does not match f.bin.sha256; nothing was replaced!". It removes its temporary file and leaves the damaged original untouched.

The tests pin this down with a table of cases over a five-piece, two-recovery set of 4800 bytes. The cases are a missing plus a truncated piece, a single bit flip, three losses against a capacity of two, and a set stripped of its recovery files. For each case the tests check the message, the notices, whether the prompt was asked, the output file and its contents, and that no unfinished files remain. A separate test corrupts the hash entry for f.s02 and checks that the damaged piece survives. MakeRecoverableSet handles the shared setup.

While I am in the file's include block, cerrno is out of alphabetical order, so I will move it after cctype.